The mapping from a value type to its built-in method table is written out twice: once in sq_getdefaultdelegate and once in the interpreter's member lookup. The "source name or unknown" expression is also repeated in sq_stackinfos, sq_getfunctioninfo and the debug hook path. Copies like these drift apart. If a type gains or loses a default delegate in one place but not the other, the API and the VM disagree about which methods a value has. Each rule should live in one place, with no change to behaviour.

sq_getdefaultdelegate has its own switch over SQObjectType. It maps tables, arrays and strings to their delegates, integers, floats and bools to number_delegate, both closure kinds to closure_delegate, and so on through generators, classes, instances, weakrefs and threads. Any other type returns SQ_ERROR. The VM keeps a file-static default_delegate that switches on a Value's type for get_slot, so the same table exists twice. I'll make that helper take an SQObjectType instead of a Value, drop the static, and declare it in the internal header with a comment saying it returns null for types without methods. get_slot then passes obj.t. The API function pushes the result, or returns SQ_ERROR on null. Before relying on that, I still need to check that the VM's switch covers exactly the same cases as the API's, number types and native closures included. Otherwise folding them together quietly changes what the API returns for some type.

The source-name expression gets the same treatment. It checks whether proto->source is OT_STRING and otherwise falls back to "unknown", and it sits in sq_stackinfos, sq_getfunctioninfo and debug_event. An inline const method on FuncProto, source_name(), can return the same pointer. The returned char pointer still points into the String, so its lifetime is as before.

For tests, sq_getdefaultdelegate should push the expected table for each type, including OT_BOOL and OT_NATIVECLOSURE. It should return SQ_ERROR for a type like OT_NULL. Stack infos and function info should report "unknown" for a function compiled without a string source, and the real name otherwise.